When a diary is opened by naming it on the command line, it does not go to the top of the recent files list the way a diary opened inside the program does. That holds for a relative name as well. A diary opened from the recent files menu should also move to the top, both in the menu and in the stored settings that the next start reads. Today the list stays stale, so the last diary worked on is not the first one offered.

At startup, InitInstance takes the command-line arguments and opens the named diary. Judging by the wanted behaviour, that path probably loads the document without touching the recent files list. The other way of opening, through the File menu, does update the list. The MRU menu entries (ID_FILE_MRU_FILE1 and the ones after it) probably reopen a file without moving it to the front. I want every way of opening a diary to end in one place that records the file. Patching each caller separately would invite the two paths to drift apart again. The command-line name may be relative, so it has to be resolved against the current folder before it is recorded. Otherwise the list gets a duplicate, such as "base.kdz" beside the absolute path. The updated list also needs writing to settings, not just to memory.

In this file, the test saves two diaries in the current folder, exits, and restarts with the bare name "base.kdz". It then checks three things. PathName must equal the absolute path. RecentFiles must be exactly base followed by build. A fresh RecentFileList read from the settings file must match. The frame-level test does the same check for opening a diary from the third menu entry.